The studio's frame clock ticks every 16 ms from construction until destruction, including in menus and modal loops, even when nothing on screen is changing. It should tick only while something moves by itself, such as a recording, playback, or the presenter spring settling in live mode, and stay idle otherwise.

Today the Studio constructor creates a precise QTimer with a 16 ms interval. It wires the timer to tick() and, when services_.startClock is set, starts it unconditionally. Only the destructor stops it. So tick() keeps running while the studio is idle, which is probably wasted wakeups and CPU. What is missing is any notion of whether the clock is needed. I want a clockRunning() predicate that is true while recording, during playback, or while the presenter spring is still moving live. I also want an updateClock() that starts or stops the clock to match. I'll wrap the timer in a small FrameClock with setRunning.

The cheapest reliable trigger is the changed signal. Every published change can set something moving, so I connect changed to updateClock instead of sprinkling start calls through each state transition. I only make that connection when startClock is set, so tests that never wanted a clock keep it stopped. I still call updateClock() once at construction. I need to confirm that path leaves the clock off when startClock is false.

There is an edge case in how the clock stops. When the spring settles inside tick() without a change being emitted, the clock may never stop. Probably tick() or the spring code must emit changed or call updateClock itself. That needs a look. The destructor now calls setRunning(false). The header swaps timer_ for clock_ and forward-declares FrameClock.

Tests should pin down three things. The clock is off when idle. It starts on recording or playback. It stops once the spring has come to rest.